Pages can reach the desktop plug-ins through the script bridge, but today any frame in any window, from any origin, can invoke any operation of any registered plug-in. Nothing checks the calls against the app's capability grants. The page also never hears back: refused or failed calls simply vanish. Calls should be admitted only as the grants allow for that window, webview, origin and command. Refused or unanswerable calls should be rejected with a clear reason. Separately, windows should show an icon: the window's own icon if it has one, otherwise the app's default.

Right now onScriptCall parses the payload as JSON and drops anything that is not an object or lacks the expected key and cmd fields. It also drops anything whose command does not name a registered plug-in with a "plugin:" prefix and an operation. What survives goes to the plug-in as an Invocation carrying the window label, origin, operation and arguments. The origin is passed through but never judged, and no answer goes back to the page. A ScriptCall holds only a window label, origin and payload, so there is nowhere to send one. The window spec handed to the backend has no icon at all, even though the definition now carries a defaultWindowIcon.

The access decision belongs with the capability module, not in ad hoc checks here. The definition already has capabilityGrants, and the host will fill them with the main window's grants. So I will split the command into family and command, then ask capability::checkAccess with the window label, webview label and origin. The origin becomes local only when it equals the page origin exactly. Anything else, including the empty origin of an unknown frame and the same host with an explicit port, is treated as a remote page. When the definition has no grants, nothing is granted. Parsing moves into a small bridge message helper so the message id comes out alongside key and command.

The page needs answers, so ScriptCall gains a webview label and an answer callback taking the id and an optional Error. Messages that do not parse or do not carry this process's key stay silently dropped, as before, because only the shell's own bridge script writes them. Everything past that point gets a reply. A denied command is rejected as "command opener|open_url is not allowed". A granted family with no service on this host is rejected naming the service, for example "tray|new: this host has no notification area service". An application command that passes the check but has no handler is rejected as "command greet not found". A plug-in that does not override handle gets a default that replies "opener has no command …". The Invocation should also carry the family's scope so plug-ins can apply it. For the opener I expect four allow entries, which I still need to confirm against the grant table.

The icon is simple. When building the WindowSpec, I use the window's own icon, else the definition's default, else none, which covers a default that failed to load. The Linux backend probably then watches the browser's windows to apply it. That part is outside this file.

The tests must follow. The bridge test builds from a definition carrying mainWindowCapability, sends calls through the new callback, and records rejection texts. The old "arrives" flag becomes an optional expected operation. The Services test has to rename its plug-in to "opener" and call open_url, because an unnamed family would now be refused.

The tests should pin down several things. A keyed call from main on the page origin reaches the opener with its arguments, "null" when arguments are absent, and its scope. Another origin, an empty origin, the port variant and another window are each refused with the not-allowed text. So are an ungranted opener command and an application command from a remote origin. Granted tray and window commands report the missing service. An allowed application command reports "not found". Wrong, short or missing keys and malformed JSON get no answer at all. A separate test covers the default handle's message. A parameterised icon test covers own icon, default icon and none.